The vertical sharpening pass is slower than it needs to be on tiles that touch a frame edge, and it never warms the cache for the luma rows it is about to read. Any tile whose box window reaches past the left or right edge has its whole row clamped into a scratch copy, even though only a few columns near the edge need clamping. Tiles at the edge should do clamped work only where it is needed, with output unchanged. Upcoming luma rows should be fetched ahead of use, so the pass gets closer to the memory-traffic floor the benchmarks compare against.

Right now `Tile::rowSums` picks one of two paths for the whole tile. If `first - range - 1 < 0` or `first + count + range > width`, it copies the entire span from `-range - 1` to `count + range` into `padded`, clamping every column with `clampColumn`, and runs `kernels.rowSumsOfPlane` on the copy. Otherwise it runs the kernel straight on the plane row. So one column near the edge forces a full scalar copy of `count + 2*range + 1` floats for every row that enters the window. That happens on every tile in the first and last tile columns.

I want to split the tile's columns into three ranges. A column x can read the plane directly when its window stays inside the frame, meaning x - range - 1 >= 0 and x + range < width. That gives an inside range from max(first, range + 1) to min(first + count, width - range). The left and right leftovers go through a small clamped helper that copies only `end - begin + 2*range + 1` samples into `padded` and runs the same kernel. The middle runs the kernel on `row + insideBegin` and writes to `sums` offset by `insideBegin - first`. I could make `clampColumn` part of the kernel, but that would put a branch in the vectorized hot loop. Reusing `rowSumsOfPlane` for every piece keeps the arithmetic identical, so the results should match the old path bit for bit.

There are some edge cases. A tile narrower than the clamped margins, or a frame narrower than 2*range + 1, gives an empty or inverted inside range. In that case the whole tile goes through the clamped path, as before. The scratch buffer is never asked for more than the old full-span copy needed, so `padded` keeps its size. Each side piece starts its sums at the right offset, and the kernel's own start-up state per piece has to be fine with short lengths, possibly as small as one column.

For the cache side, the vertical loop already prefetches the pixel row `kPrefetchRows` ahead for writing. I'll generalize that helper into one templated on the read/write hint and the element type. I'll add a read prefetch of `tile.lumaRow(y + range + kPrefetchRows)`, the row that enters the window shortly, guarded by `y + range + kPrefetchRows <= lastRow`. This prefetch covers only the tile's own `count` columns, not the `range` halo on either side. The halo lines are probably pulled in nearby anyway, so I'll accept that.

The benchmark gains a contract-floor contender covering both passes' traffic, with ratio targets for one thread and all threads. The OpenCV target moves from 0.15 to 0.25. Tests should pin down that sums match the old clamped computation for tiles at the left edge, the right edge, both edges, and tiles narrower than the margin. They should do this for several `range` values and frame widths near 2*range + 1.